The check queue only lists points whose robustness score reaches the threshold. Pits and peaks in the contours (a closed contour enclosing one or two points) can hide below that threshold, so a reviewer working above a score never sees them. These points should appear in the queue whatever their score, in their proper place in the order. They should also survive edits and renumbering, and the command-line checker should list the same records as the program.

Today CCheckQueue::Suspects asks the ranking for points scoring at least minScore through m_ranking->Worst and, when hideChecked is set, filters out the visited ones. Nothing else feeds the list. The contour pits live in the surface code, which the queue should not depend on, so I let the owner hand in a list of record indices through SetExtraSuspects and keep it sorted and unique in m_extra. The queue does not recompute that list itself. Suspects passes it to a Worst overload that takes each Fitted one regardless of score, in its own place, counting toward top. A record with no score, because it has too few neighbours or was deleted, drops out there. Next already walks every scored point, so only the thresholded listing changes.

Reset clears the list, since a load invalidates it. PointsRenumbered must map it through the renumbering, which keeps the order. A test should load a project, hand in the pits, and compare Suspects with the tool's --pits output. It should repeat the comparison after a delete plus a height edit and a save, and check that the kept list equals the pits found afresh.